The end-to-end test helpers keep their own copies of file reading, file writing and the CR LF line joiner. The shared test support code already offers the same things. Two copies can drift apart and make the suites disagree about bytes on disk. The end-to-end tests should use the one shared set of helpers.

The end-to-end support file defines readFile and writeFile on top of fstream with istreambuf_iterator, plus a crlfLines that takes an initializer_list. The shared test support in brennholtzgate::testing already has writeBytes, readBytes and a crlfLines with the same comment. I'll drop the local definitions and the fstream and iterator includes. The e2e header will include the shared header and pull the three names in with using declarations. Tests then call readBytes and writeBytes, which means renaming each call in the Batch and ConfigAndBanner tests.

The shared crlfLines takes an initializer_list, so it can't accept the named vector that the Batch test joins by hand with a lambda. I'll change the parameter to a const vector reference. Braced lists still convert to that, and the lambda can go. One edge to check is that readBytes and writeBytes report failures the way the old helpers did. The shared writeBytes asserts out.good() after writing. Because the existing byte-exact tests compare whole files, they pin the bytes down, not how failures are reported.